Two of the Linkwitz–Riley equivalence tests each open with the same block of setup. That block declares a framework crossover and a framework all-pass, plus the two inline copies. It prepares all four with the same spec and switches both all-passes to the all-pass type. Because the block is duplicated, a change to the sample rate, block size or filter type has to be made twice, and the two tests can drift apart without anyone noticing. I want that setup to live in one place. Both tests should keep checking exactly what they check now, bit for bit.

Right now LanesGiveTheFrameworksSamplesBitForBit and SplitAndAllPassInOneVectorGiveTheFrameworksSamplesBit... each declare their own frameworkSplit, frameworkAllPass, inlinedSplit and inlinedAllPass. Each prepares them with { fs, 512, 2 } through two loops over pointer initializer lists. Each then calls setType with LinkwitzRileyFilterType::allpass on both all-pass filters, through a local `using Type` alias. The two copies are identical. The only thing that differs after them is the seed passed to testSignal (29 versus 31), plus whatever the rest of each test does with the filters.

I'm choosing a small struct in the anonymous namespace next to testSignal over a gtest fixture. These tests use TEST, not TEST_F. Turning them into a fixture would mean renaming the test macros and reaching the filters through `this`, which touches more of each test body. A helper function returning a tuple would also work. But the filter objects may not be cheaply movable, and returning them by value is awkward. A struct with a constructor that does the preparing avoids both problems. In each test I then bind structured references, `auto& [frameworkSplit, frameworkAllPass, inlinedSplit, inlinedAllPass] = pairs;`. That keeps every existing name in the test bodies valid, so nothing below the setup changes. For the binding to line up, the member order has to be exactly framework split, framework all-pass, inline split, inline all-pass. The struct can't be given private members, or the binding stops working. Inside the struct I spell out juce::dsp::LinkwitzRileyFilterType::allpass in full, since the local alias goes away.

The order of operations has to stay the same: prepare first, then setType on the all-passes. If the inline filter's setType depends on prepared state, reordering could change coefficients and break bit-exactness. Cutoffs stay in the tests. In the second test the comment says the corners move between blocks, so cutoff is per-test data and doesn't belong in the shared struct. The struct uses fs, so it has to come after fs is declared. It sits after testSignal, which already uses it. The earlier test, GivesTheFrameworkCrossoversSamplesBitForBit, probably has its own setup that only partly matches. I'd check it before deciding whether it should use the struct too.

No new test is needed. The two existing tests keep asserting bit-for-bit equality between the framework and inline filters. If they still pass unchanged after the refactor, that shows the shared construction matches what each test built before.